After every turn of the volume, the surface renderer bounds all the density bricks for the columns it draws before any ray starts. Surface rays only ever ask for a part of those bricks, so much of that work is wasted, and the first frame of each turn pays for it. Any other code that reads a brick's bounds also has to remember to prepare them first, or it reads stale values. Each brick should instead be bounded the first time anything asks for it, from any thread. The bounds should be the same as before, and any reader should be correct without a preparation step.

Today `prepare_run_bricks(x_first, x_last)` works out which slabs of bricks (one `bx` each) the column range covers and are not yet marked in `slab_ready`. It then bounds every `by` and run of those slabs in an OpenMP loop, using `loaded_brick` or `turned_brick`, and marks the slabs. `forget_run_bricks` only clears `slab_ready`. `run_brick_of` returns a reference into `run_bricks` and trusts that the slab has been bounded. The waste comes from slab granularity. A whole slab is bounded because one column of it is drawn, even though surface rays probably touch only around six bricks in ten. A reader that never calls prepare reads whatever was left from the last turn.

I will bound bricks on demand inside `run_brick_of`. Each entry becomes one 64-bit word holding low and high. It is read and written through `std::atomic_ref` with relaxed ordering. A sentinel word means "not bounded since the turn", and it encodes INT_MIN as both low and high, a pair no real bounding produces. When two threads race on the same brick, both compute the same word from the same inputs, so the race is harmless. That means there is no lock and no ordering beyond relaxed. A mutex or per-slab flags with synchronisation would cost more than the bounding itself on the hot ray path. `bound_run_brick(i)` decodes `bx`, `by` and `rr` from the flat index, bounds the brick and stores the word. `forget_run_bricks` fills the sentinel into the bricks inside the extents, the only ones ever asked for, and drops the prepared state.

Bounding is now scattered across the ray threads, so each brick should cost less. `turned_brick` works out the corner and reach of every brick on its own, and NaN-checks each. I will add `origin` and `brick_step` to `brick_map`, so a whole brick's corner becomes the origin plus multiples of the steps. `prepare_run_bricks()` then only builds `turn_map` once per turn and records whether it is free of NaN. It writes shared state without synchronisation, so it must run outside any parallel region. The surface renderer already calls it before its rays. `whole_turned_brick` handles whole bricks of a finite turn. Partial bricks, non-finite turns and loaded volumes keep the old routes. A reader that never prepared falls back to `turned_brick(brick_map_for(...))` per brick, which is slower but correct.

The edge cases need care so the fast path gives exactly what `turned_brick` gives. I will factor the cell clamping of `turned_brick` into `cells_between`. The fast path clamps lo to at least 0 and hi to at most `extent - 2` before truncating with `int()`, and on non-negative values truncation rounds down. It reports empty when `hi < 0` or `lo >= extent - 1`, which is exactly when the clamped first cell exceeds the last. The cut condition is the same. The sums are grouped differently from `source_point`, but by far less than `box_margin` of 1/64. An empty box still yields `{0, 0}`, and a cut one is still widened to 0.

Other code has to follow. `run_brick_of` now returns by value, so `run_may_hit` and the test must stop binding a const reference. `render_surface` calls `prepare_run_bricks()` with no range. The header needs `<atomic>` and `<cstdint>`, and the comments must describe the on-demand scheme. I should check for any other callers of the old range form.

The test should bound every brick of several sizes under each turn, including the NaN one. It should do this twice: once on demand without preparing, and once after `prepare_run_bricks()`, so both the fallback and the fast path are checked against every voxel of their brick. Between passes it turns back to the identity so that the same turn is bounded afresh rather than served from words already stored. I expect that turning calls `forget_run_bricks`, which still needs a look.